When a levelling is shown, the picture's levels stand for the heights less the fitted form. The height range used for the relief still comes from the file's whole ZMin to ZMax, though. So the relief is scaled for the wrong span. It should follow the levelled range while a levelling is shown.

HeightRangeMm takes its range as ZMax minus ZMin. It converts that to mm by MmPerHeightUnit when the levels come from values and the pixels have a length, and it falls back to 1 when the range is zero. Once the shown levels are the residual's levels, 0 to 255 span the levelled Low to High, not the file's range. Any scaling built on this range is then off, probably by a lot for a steep tilt. The model now offers ShownLow and ShownHigh, which give the levelled span when one is set and ZMin and ZMax otherwise. Reading through them is the smallest fix, and the colour bar and the position label use them in the same way. I keep the existing unit conversion as it is, because LevelledSpanOf already returns the span in ZMin's unit.

The zero-range fallback still applies, for example to a perfectly flat residual. A test should set LevelledSpan on a model and check that HeightRangeMm returns the levelled span, converted to mm for a value file that has MmPerHeightUnit. It should also check that without LevelledSpan the result stays ZMax minus ZMin.